Sorting names in memory does not agree with the database engine. The engine, with ORDER BY ASOST_1, puts records whose surname was never written (Null) before all others. Our comparator only lets a Null surname count as a late tie-breaker, after the names themselves. The in-memory order should match the engine's, whatever engine is used.

Today primaPerNome compares surnames with confrontaNomi, then first names. Next it compares the trimmed surname and the trimmed first name. Only after all that, with c still zero, does it prefer the record whose cognomeNullo is set. So a Null surname sits among the names whose surname reads alike, for example among blanks. It does not come first. The engine's ORDER BY ASOST_1 returns Null surnames before every written one, so a list sorted here and a list read from the archive disagree. I make cognomeNullo the first key: if the two records differ on it, the Null one comes first, and nothing else is looked at. The old late check on cognomeNullo goes away, since by then both sides are equal on it.

Among two Null surnames, the rest of the chain still decides: first name, accents and case, then the Null-first-name rule and the key further down. The comment is updated to state the new order. A test should pin a Null surname sorting ahead of a name starting with 'A' and ahead of an empty or blank surname. It should also check that two Null surnames still order by first name.